When an arc's start angle is just under a full turn, the DXF writer rounds it and writes group 50 as 360 degrees, with an end angle that sits a whole turn too high. Such arcs should come out with a start in the normal 0 form and a matching end, so readers see an ordinary arc.

PKD_ARC_PUT converts angs and ange to degrees with RAD_TO_DEG and passes them straight to REAL_PUT for groups 50 and 51. REAL_PUT formats with the precision from GETDXFREALKETA, so a start a hair below 360 degrees prints as 360, even though the angle itself is less than a full turn. The end angle, which is normally above the start, is then written above 360. I could normalise the radians before converting, but the trouble only arises from the text formatting. So the test I want is whether the start's formatted string, from DXFREALSTR at the same precision, equals that of 360.0.

If it does, I take 360 off both angles. The pair shifts together, so the sweep stays the same, and the start prints as 0 or a tiny negative that rounds to 0. Starts that format below 360 are left alone. A test should write an arc whose start is just under 2π at the configured precision. It should check that group 50 does not come out as 360, that group 51 drops by 360, and that an ordinary arc is written unchanged.